Scanning all AI settings under a key prefix currently means asking the settings store for a vector of owned key/value string pairs. For callers that only look at each entry once, such as the center-cache search that walks many cached rows, this copies every key and value first. I want a way to walk the matching settings in key order without that copying, so search stays cheap as the cache grows.

Right now list_settings_with_prefix uses query_all with next_setting_row and returns a std::vector of std::pair<std::string, std::string>. It limits the range with key >= ?1 AND key < ?2, where the upper bound comes from range_end(prefix). I'm adding a callback-based variant that prepares the same SELECT, steps the statement itself, and hands the visitor std::string_view values taken straight from sqlite3_column_text and sqlite3_column_bytes. These views point into SQLite's buffer and are only valid until the next step, so the contract has to say the visitor copies anything it keeps. A NULL column becomes an empty view. I use the byte count rather than relying on a NUL terminator. This means including sqlite3.h and using Statement::handle() directly, because query_all's row callback probably materialises owned strings. I also handle an empty range_end, which probably means the prefix has no finite upper bound. In that case I drop the ?2 bound and query with key >= ?1 alone.

Prepare and step errors are passed back as MailResult errors. A step result of false ends the loop successfully. The search code is the probable first caller and still needs a look, since it now memoises parsed rows per account. Tests should check ordering and the prefix bounds, including the empty-end case. They should also check that embedded bytes survive because of the length-based views, and that a NULL value arrives as an empty string.